Documents are checked against a drawing budget before any OpenGL call. Today that budget allows only about 4 million faces under the 4 GiB address-space bound. Faces are now drawn directly, with no display list kept, and that costs far less per face. The budget is still set from the old display-list figures, so large documents are refused that would now draw without trouble. The budget should reflect what drawing really costs.

Today WithinDrawingBudget measures a document against DrawingBudget(). That budget is half of the 4 GiB bound after kProgramBytes is taken out, and the other half is kept for textures and extra drawing threads. The per-face and per-vertex costs come from a compiled display list under llvmpipe: 351 bytes a face and 26 a vertex, rounded up to 384 and 32. Faces are now drawn directly and no display list is kept. The measured cost drops to 72 bytes a face and 16 a vertex, on top of about 0.69 GB for the program. Those measurements cover 1M, 2M and 10M grid faces in a release build. So I round up to 96 and 24. I leave kProgramBytes at 768 MiB because it still sits above 0.69 GB, and I keep the half-split, since its reasons still hold.

The header comment needs rewriting with the new figures, and I keep the old display-list costs there in brackets for context. The test should stop asserting about 4 million faces. It should check that more than 10 million fit; the arithmetic gives roughly 15 million, so that floor has room to spare. It should also keep checking the exact formula for DrawingBudget(), and that two objects of 2 billion faces each are still refused.